Two spots in the rootless presenter's source do not match the project's formatting style, so running the formatter over the file produces churn and distracts in review. One is the over-long line that builds the "file not written" message in applyViaConfig. The other is the lambda layout in mainThreadPoster. The code should be laid out as the formatter expects, with no change in behaviour.

This is purely a formatting fix. In applyViaConfig, the else branch builds a QLLocalizedText from kQLMainAbstractRootlessVCFileNotWritten with the last path component and std::strerror(error), all on one line. That line is probably past the column limit, so I wrap the argument list onto a second line aligned under the first argument. In mainThreadPoster, the returned lambda has its capture list split across two lines, with the weak_ptr to alive_ and the copy of context_.runOnMain. The formatter's preferred layout puts `return` on its own line and keeps the whole capture list and parameter on one line, with the body indented beneath it. I follow that layout rather than hand-tuning something that reads nicer, because the goal is to get the formatter to leave the file alone.

The semantics stay identical. The weak_ptr lock still guards task execution, and runOnMain is still used if set, with run() called inline otherwise. The error mapping for EINVAL and the other branches is untouched. No test needs new coverage, since nothing observable changes. The real check is that the existing tests still pass and that a formatter run over the file reports no differences. Other files may need the same reformatting, which is worth checking.